When the game window is inactive or minimised, the message pump sleeps before every message it reads, not once per call. Moving the pointer across an inactive window queues thousands of moves, and working through them takes minutes. An activation queued behind them stays stuck there too, so the game looks frozen after the user clicks back in. Ctrl+C, SIGTERM or SIGHUP is only checked once, at the start of a call, so a request that arrives during the sleep or mid-backlog waits for the next call. An inactive window should still be throttled, but one pump call should drain the whole queue and respond to termination right away.

Right now PumpGameWindowMessages checks platform::IsTerminationRequested once, before its loop. Then each pass of the loop picks its own path. If IsRunning() is true it just peeks. If the application runs in the background it sleeps 1 ms and then peeks. Otherwise it sleeps 100 ms, peeks, and refreshes g_windowMinimised. So the sleep is paid once per message, not once per call. A pointer sweeping over an inactive window queues a move for every step. At 100 ms each, a backlog of a few thousand moves keeps a single call busy for minutes. An Activate message queued behind those moves is not handled until they are all gone.

The throttling is meant to limit the main loop to about ten rounds a second while the window is inactive, and to every round when running in the background. Ten rounds a second means one sleep per call, not one per message. So I'll move the sleep out of the loop. Before the first peek, if !IsRunning(), I'll sleep 1 ms when TheApplication says run-in-background and 100 ms otherwise. After that the loop peeks until the queue is empty. An active window still never sleeps. I could have kept the per-message sleep and capped how many messages one call reads. That would still leave an activation waiting behind the backlog, and it would add an arbitrary limit, so I'm not doing it.

The termination check moves inside the loop and runs before every message. A signal that arrives during the sleep, or partway through the backlog, is then handled in the same call, through ShutdownGame, just as a close is. This matters more now that one call can run through thousands of messages. The minimised refresh stays tied to the old condition: inactive and not running in the background. I'll compute that condition each pass as throttled. It has to be recomputed per message, because an Activate in the queue changes IsRunning() partway through. After that point the messages behind it are handled as they would be for an active window.

Some edge cases to keep in mind. The minimised case depends on IsRunning() being false for an active but minimised window. I believe SetGameWindowState feeds into it that way, but I should confirm. The g_inPump reentrancy guard and the early return above it stay as they are. The background lambda has to handle TheApplication being null, as the old code did.

To test this without real waiting, the platform layer needs a hook that SleepMilliseconds calls in place of sleeping. I'll add it to the clock header and its implementation: an atomic function pointer, stored with release and loaded with acquire, where null means sleeps are real again. The tests use it to count how many times the pump sleeps and for how many milliseconds in total.

One table-driven test posts a large backlog of mouse moves and calls the pump once. It covers inactive, inactive with an activation queued behind the backlog, minimised, inactive in the background, and active. For each row it checks the number of sleeps (one, or zero when active), the total milliseconds (100 or 1, or zero when active), that the queue is empty afterwards, and that the mouse ends at the last posted x. In the activation row it also checks that the window is active. A second test runs under EXPECT_EXIT, once with the request raised from inside the sleep hook and once from a keyboard filter that sees a 'q' halfway through the backlog. It expects the process to exit with 0 within that one call. If the pump returns instead, the test calls std::_Exit(4), which marks the request as deferred to the next call.